Several unit tests present themselves as speed checks ("stays linear", "stays fast", "reads quickly"), and some carry wall-clock limits. Timing in unit tests is unreliable and mixes two concerns. The benchmark suite should own timing, and the tests should be renamed to describe only the behaviour they check.

In this file the test Scale.DeletingABigSatelliteStaysLinear builds one satellite that carries the largest transponder and service lists the format allows and deletes it. Its comment says a cascade that walked the services once per transponder would not finish in time. So the test's name and comment claim a growth rate that it does not really measure. It only fails if a run exceeds the test timeout. Sibling tests elsewhere do the same thing with explicit steady_clock limits or printed timings. Since the benchmark suite now times these paths against shared generated data, I'd rather keep the tests purely about correctness and point to the matching benchmark by name. In this case that is delete_big_satellite.

I rename the test under the ChannelDatabase suite to say what it pins down: deleting that satellite takes all of its records along. I rewrite the comment to say the benchmark suite times how the cascade grows. The setup and assertions stay as they are. The same treatment applies to the import, check and text-reader tests, and the check and text-reader files' chrono includes are then no longer needed.